Which vector path a caller gets is decided in more than one place, and it depends on how each kernel happened to be built. An SSE2 request can end up on the plain path, so the 2-wide kernels are hard to check on a machine that also runs AVX2. There should be a single selection rule. SSE2 should always be available on x86-64, and the plain path should run only when it is asked for. This lets tests and benchmarks compare every instruction set the processor supports against the plain C++ reference.

Today usableSimd treats Best and Avx2 the same way. It tries hasAvx2(), which needs kernels::builtAvx2() plus CPU support, and drops back to SSE2 if that fails. SSE2 in turn depends on kernels::builtSse2(), and the last fallback is None. So a build that leaves out a kernel silently moves callers to a narrower set, and the answer has an #if __x86_64__ branch that returns false. I want one gate instead. Each kernel is compiled once per set, so the set is always built. The only thing left to ask is whether the processor runs AVX2 and FMA. That answer never changes while the program runs, so I check it once with __builtin_cpu_supports and cache it in a static.

The new rule is simple. None stays None, Sse2 stays Sse2, and Avx2 or Best becomes Avx2 if the processor runs it, otherwise Sse2. This means usableSimd no longer falls back to None for a set request. The header comments on the enum and on usableSimd need rewording so they no longer suggest a build can lack a set. The Sse2 comment should also mention floats, since the modal bank's ring probably uses the kernels too. Tests should request each usable narrower set and compare it to Simd::None. Lag products must match exactly across every split into vectors, tail and lag groups. The FFT must agree within a rounding bound across lengths and across harsh signals, such as wide dynamic range or a tone over an offset.